UTF-8, UTF-16 and wide-string conversions are written out separately in several places: the Win32 layer's helpers, the MFC string code, CArchive's string serialization and the name encoder. The copies disagree. One splits a surrogate pair into two replacement characters while another joins it. One rejects overlong or out-of-range UTF-8 while another accepts it. So the same text can come out differently depending on which path it takes. I want a single, consistent conversion behaviour across the library, so that text round-trips the same way everywhere and fixes land in one place.

This file holds Utf8FromWide and WideFromUtf8 next to unrelated code for last error, window messages and modules. Utf8FromWide treats every wchar_t as a whole code point, so a surrogate pair held in two wide characters becomes two U+FFFD instead of one character. WideFromUtf8 is loose. It does not reject overlong forms or encoded surrogates, and its four-byte branch accepts lead bytes F0 through F7, so it can yield values above U+10FFFF. A truncated sequence becomes one U+FFFD. The MFC side behaves differently. Its DecodeUtf8 is strict, ToUtf8 joins pairs, and CArchive keeps its own ToUtf16 and AppendUtf16. EncodeName has yet another inline UTF-8 encoder.

Fixing each copy would keep several implementations drifting apart. I would rather move all conversions into one shared codec, vyrwin_codec.h, and have every caller use it. That codec is where Utf16FromWide, NextCodePoint and AppendUtf8 live. This file then loses both helpers, and its header comment stops claiming to hold the UTF-8 conversions. The callers elsewhere in the library that use Utf8FromWide and WideFromUtf8 still need a look. Either they keep those names through the codec, or they move to its functions. Once the copies are gone, CArchive can gather all wide units and decode them once. That way a pair split across kStringPiece boundaries joins without the special read-ahead. EncodeName walks code points, so a lone surrogate is escaped as %{hex} with its exact value.

Tests should cover several cases. A supplementary character must survive a wide to UTF-8 to wide round trip as one character. Overlong, surrogate-encoded and above-U+10FFFF UTF-8 must all be handled the same way by every caller. A lone surrogate must round-trip through EncodeName. A CArchive string whose surrogate pair straddles a piece boundary must decode intact.